The test that sets the exit state while an iTunes library load is running does not prove the exit really interrupts a load in progress. The load may already have finished by then. The test should make sure the exit lands mid-load and that the load then stops early.

Right now the test writes an iTunes XML library and starts `s.load` with a plain `RecordSink`. It waits for ten records, calls `MMSetExitState`, then checks that the record count stops growing over a short wait. Nothing keeps the load from racing ahead. On a fast machine the whole library could be delivered before the exit call. The count would then stay still because the load is done, not because the exit stopped it, and the test would pass without testing anything.

I'll slow the receiver down with an `onRecord` callback that sleeps about a millisecond per record. That stretches the load well past the moment of the exit call. I prefer this to shrinking the library or adding a sleep before the exit, because it makes the exit land in the middle of the load whatever the machine's speed. I'll add two checks. One is that `seen` is below `tracks.size()`. The other is that no end record has arrived, using `hasEndRecord()`. This probably needs a look at `RecordSink` to confirm it supports an `onRecord` hook and `hasEndRecord`, and to add them if it does not.